A logbook can only be opened for writing. Add a read-only mode in which several readers can share one logbook at the same time, so viewers and reports don't lock each other or a writer out. A reader must never rewrite the index or create missing files. Leftover temporary files must also be cleaned up when a logbook is opened through a symbolic link.

Today this file has only small path and open helpers such as FolderOf and OpenNoWait. Two helpers that other code now needs live as private copies elsewhere. The logbook code has its own anonymous-namespace SyncFolder, and DataFile::Refuse formats strerror inline, lowering the first letter. For the shared read-only open and the symlink-aware leftover cleanup, the temporary-file and database code both need these, plus a way to follow links. So I'm moving them here rather than duplicating them. Reason keeps the same rule: it lowers the first letter only when it is upper case and the second is lower case, so all-caps acronyms stay intact. SyncFolder keeps its open-with-O_DIRECTORY, fsync, ignore-failure behaviour. Resolved calls realpath and returns the path unchanged on failure.

The callers then drop their local copies, and the cctype include moves here from DataFile. A test should check that Resolved returns the input for a missing path and the target for a link, and that Reason starts lower case.